Across the HTTP code, which side of a connection is meant is passed as a bare int, and its meaning changes from one place to the next. For the body drop hook 0 means the request, but for the cookie filter 0 means the response. Callers have to memorize these conventions, and a swapped value compiles without complaint. Wanted: one shared, type-checked notion of request versus response used by every one of these interfaces, so a mix-up is caught by the compiler.

Today request_body_drop takes an int side, and its comment says "side 0" is the request body. header_get uses 0 for the request and 1 for the response. cookie_line_filter's direction is the other way round: 0 for a response Set-Cookie, 1 for a request Cookie. redirect_do takes an int named response, and applies_to takes a bool. The conventions contradict each other, and nothing stops a caller passing the wrong one. I'll use a scoped enum with named request and response values, shared from http/sides.h, so it can't silently convert from int. A plain bool or a few constants would still let the conventions drift.

In this header, the extension point's signature changes to take a Side, and the comment stops naming a number. Every handler plugged into it has to change too. So does the templates test stub, which records the side as an optional<Side> and should now expect Side::request. The pipeline's side handlers, redirect rules, the header filter and the cookie writer move to Side at the same time. The cookie test should check that response and request each reach the filter by name.